Unusable geometry makes a run fail unclearly. Examples are a layer polygon with fewer than two points, one whose x-coordinates do not increase, or a trial prism that turns back when displaced. Such runs end in divisions by zero or a generic error box. The run should stop before forming anything and show an OK-only message naming the polygon and point.

Right now CalculationRun::ZUFALLSVARIABLEN goes straight into engine::ZUFALLSVARIABLEN and builds the trial-surface tables from whatever polygons were read. A vertical segment or a polygon that turns back reaches the segment-line code and divides by zero. From the old prism test, the user then gets the run's error box, and after OK the segment is left without a start point. I want to check the layer polygons at the point where the run prepares its variables, and return false after the message. That is earlier than trapping the arithmetic, and it lets the message name the polygon and point. Polygon faults come from layerPolygonFault in Einlesen, which is already included; the message box needs PromptService, so that file has to be included. Its texts are reused for prisms too.

There are edge cases. A polygon may be missing entirely or have only point 0, and every polygon 0 … layerCount must be checked. Prisms are checked per displacement step in formTrialSurface. A Corner4 grid with HN of 0 also needs guarding. Tests should pin down the exact message list, including any earlier input checks that still ask first, and that BERECHNUNG returns false.